Every fuzz harness sets up its own copy of the same quiet front-end: it drops output lines, does nothing on closing, and either refuses or answers password prompts. This boilerplate is duplicated across harnesses and drifts easily. I want one shared setup that each harness uses, so a new harness cannot get it subtly wrong.

Today each harness's LLVMFuzzerInitialize fills a static FrontEndHooks with its own file-local ShowNothing and NoClosingStep, plus an askPassword callback, and then calls SetFrontEndHooks. The harnesses differ only in the password behaviour. Most trap because no password should ever be requested. This archive-reader harness traps through PasswordAsked, since the reader already has a password and being asked means it ignored it. Another harness answers with "fuzz". So I will add a shared helper in fuzz/silent_front_end.h that installs the silent hooks and takes an optional password callback. When the callback is left out, it traps. That lets the plain harnesses call it with no arguments, while this one and the answering one pass their own function.

I keep PasswordAsked local because its comment states an intent specific to this harness. The helper has to keep the hooks alive after it returns, as the static here does now. The build needs to link the helper's source into every fuzzer. A quick check is worth doing: confirm that each harness still traps or answers as it did before.